Two separate UTF-8 decoders exist today. One lives privately in the sanitising code. The other sits in the case-lowering code used for matching. They follow slightly different rules for how much of a malformed sequence they consume, and either one can drift from the other when changed.

I want a single lenient decoder that any part of the app can call. Given a byte offset, it should report the code point, how many bytes the sequence spans, and whether the sequence was valid. Sanitising should still turn each malformed sequence into U+FFFD. Lowering should still keep malformed bytes exactly as they are, one byte at a time, so offset mapping stays intact.

Right now `nextCodePoint` decodes in place and advances `pos` itself. On a bad sequence it returns U+FFFD and skips the longest invalid prefix: the stray lead byte alone, the bytes up to the first non-continuation byte or the end of the string, or the whole sequence when it decodes to an overlong form, a surrogate, or something above 0x10FFFF. The lowering code has its own private `decode`. That one checks for truncation up front with `at + extra >= s.size()` and always reports a size of 1 on failure. The two agree on valid input. They differ only in how far they skip past garbage.

I'll move the decoding out of the anonymous namespace into a public `decodeUtf8(s, at)` that returns the code point, the span and a validity flag. It will take the offset by value and not mutate anything. For a malformed sequence it reports the longest-invalid-prefix span, because that is what the sanitiser needs. `nextCodePoint` then becomes a thin wrapper: it adds the span to `pos` and substitutes `kReplacement` when the result is invalid. I considered the opposite direction, keeping `decode`'s always-one-byte failure as the shared rule. That would change how `sanitizeUtf8` collapses a truncated multibyte sequence into a single U+FFFD, so I'm rejecting it.

The lowering caller then switches to the shared function. Whenever the result is invalid, it forces the size back to 1 after pushing the raw byte. That keeps its current one-to-one origin mapping. The header needs `<cstddef>` for `size_t` in the new struct. `isSpace` stays a private helper; it just sits above the public function now.

Tests should pin the spans directly:
- a lone continuation byte, or a lead byte outside the valid ranges such as 0xC0, spans 1 and is invalid;
- a three-byte lead followed by only one continuation byte at the end of the string spans 2 and is invalid;
- an overlong or surrogate three-byte sequence spans 3 and is invalid;
- a valid four-byte sequence spans 4 and is valid.

Sanitising a truncated sequence should still yield one U+FFFD. Lowering text that contains such a sequence should keep every raw byte, each with its own origin entry.